The simulator program's tests cover only single-module behaviour, such as babble streams. Station testing needs a whole fixture of modules, each published as a link in a folder. A person or a script must be able to unplug and replug a socket from standard input while the other modules keep serving. There is no process-level test that pins this down: the links, the announced ports, the hang-up on unplug, a fresh erased unit on replug, the error texts for bad commands, and clean exit and link removal on quit, on a signal, or once input has ended.

Today SimProcess spawns the simulator with two pipes, one for standard output and one for standard error. Stdin is inherited, so a test cannot drive the program through its command channel. The existing tests read lines, send a signal and check the exit status, and that is enough for the babble case. A fixture that takes commands like "unplug 2" needs a third pipe: its read end is dup2'd onto STDIN_FILENO in the child, and the parent keeps the write end in a UniqueFd in_. I close in[0] in the parent after the spawn, as the code already does for the child's ends of out and err.

I add two helpers. Say writes a line plus a newline and checks the full count was written. CloseInput resets in_ so the child sees end of file. A short write on a pipe this small is unlikely, so a single write() is enough.

The module request builders (WriteRequest, ReadRequest, Pattern, kVersion, kAck) currently sit in the simulator unit test's anonymous namespace. They move into tests/sim/module_requests.h so both tests share them, and the reply offsets come from protocol/reply_layout.h. I build two small helpers on top. Identity asks for the version reply and slices out the identity field. ReadEe reads 8 bytes at 0xF00000. Both return empty when no proper frame arrives, so a dead module shows as a mismatch and not a crash.

The fixture test spawns three modules in a scratch folder with module 2 faulted to identity 066. For each module I check the announced line "kq417t-K /dev/pts/…", check that the link's readlink target equals the announced port, and check the identity. Then I write a pattern to module 2 and read it back. After "unplug 2" I expect the announcement line, the link gone, and POLLHUP on the open fd within 5000 ms. After "plug 2" the port must be new and the link must point at it. The memory must read all 0xFF, since it is a new unit, while the identity stays 066 because the fault belongs to the socket. I also check the error texts for an out-of-range module and for an unknown command, and that modules 1 and 3 still answer. On SIGTERM the program should exit 0 and every link should be removed.

The second test covers the two other ways a run ends. With input closed the module must keep serving, and then SIGINT ends the run. With "quit" the run ends the same way as on a signal. Both cases need status 0 and the link removed. This test uses the "--opt=value" forms to exercise the other argument spelling.

The scratch folder comes from mkdtemp under /tmp and is removed in the destructor with "rm -rf" through std::system, hence the new cstdlib include. A failed mkdtemp leaves the path empty, and the test asserts against that first. In the fixture test the links go into a "ports" subfolder that does not exist beforehand. That probably checks the program creates the --dir itself, which still needs a look on the program side. LinkTarget returns empty on any readlink failure, which lets the same helper confirm that a link has gone.